A system file may hold an access mode close to the 32-bit limit, and such a file opens without any question. The day line of the file stores the day number plus the access mode as one 32-bit integer. Saving a file with such a mode has to write that sum wrapped to 32 bits, so that the file opens again and still has the same access mode.

When the form saves, it writes the current day number plus FileAccessMode on a line of the "[File Access]" section, and on open it gets the mode back from that line and the day. The save path probably adds the two as plain int32_t. For a mode within the day number of INT32_MAX, that is signed overflow, which is undefined in C++, so the file written may not round-trip. I will do the sum in 64 bits and wrap it to the 32-bit range explicitly, not rely on whatever the compiler does. That way the line holds exactly the two's-complement value a 32-bit writer would produce. The reading side still needs a look to confirm it subtracts the day with the same wrap, so that a negative line value gives back the large mode.

The test fixes the day through the CurrentDayNumber hook, set to 46000. It covers four modes: an ordinary one (100), the largest that needs no wrap (INT32_MAX minus the day), the first that wraps (one more than that), and INT32_MAX itself. For each, it opens the golden file, sets the mode, and saves under a new name. It reads the raw bytes and compares the line after the one that follows "[File Access]" with the expected sum, wrapped to 32 bits. It then opens the saved file in a second TMainForm and checks that FileAccessMode comes back unchanged.